The main window has no way to run the Edit and Search menu commands against its documents. Find, replace and the date commands need somewhere to live, and the search text, replace text and options should be kept per window so they carry over between searches. The Mark menu should work too, with bookmark and jump-mark images drawn in the mark column and its submenus following the state of their items. Double-clicking in an editor should be handled by the window where that applies. Tests need to be able to supply their own clock and search/replace dialogs.

The header already pulls in CommandState, DocumentList and PageWidget, and its options struct lets callers inject an editor factory and an OpenUrl callback. That is the pattern I follow for anything a test needs to control. The window has nothing to hold search state, and nothing to register edit or mark commands. In the event filter, a double-click falls through to the same RefreshCommands call as a button release, so the window never handles it itself.

I am adding a TSearchState member with a SearchState() accessor, so find and replace text persists across invocations in one window. TOptions gains a TClock, TSearchDialogFn and TReplaceDialogFn. When these are empty, the system clock and the program's own dialogs are used. PlaceReplaceQuestion decides how each replacement is confirmed. When it is set, AskReplacePlaced shows a box beside the caret at a TConfirmAnchor. When it is off, the prompter's Yes/No/Cancel/All question is used, which tests can answer. I keep this as a separate flag rather than folding it into the prompter, because placement is a GUI concern the prompter doesn't model.

The implementation goes into separate source files, MainWindowEdit.cpp and MainWindowMarks.cpp. Those hold InstallEditHandlers, Views (the active page's views, plus the other half of a split), ReplaceCommandRun, EditorDoubleClick, InstallMarkHandlers, FillMarkSnapshot and RefreshMarkSubmenus. The header needs the EditCommands and SearchCommands headers and forward declarations, QMouseEvent among them. In the event filter, a double-click is offered to EditorDoubleClick only when the watched object is not the widget itself. It returns true, and the event is consumed, only if it was handled. Either way the commands are refreshed, and a release still just refreshes. UpdateMarkColumn also needs to hand the editor BookmarkImages and JumpMarkImages, which come from MarkCommands.h.

Tests should check several things. The search state survives between a find and a following find-next. An injected clock drives the date commands. Injected dialogs are called instead of the built-in ones. With PlaceReplaceQuestion off, replace-all goes through the prompter's All answer. An unhandled double-click still reaches the editor and refreshes command state. The Mark submenus enable or disable with their items.